The data generator's inserted records currently pick up history entries as if they had been edited in the office. Generated data is meant to stand for an office's records from before any history was kept. Those records should load with no history at all, so that test and demo stores look realistic.

Today generateData opens one transaction. It drops the indexes, writes the catalogue and the records in batched inserts, recreates the indexes and commits. Whatever mechanism the store uses to keep history probably fires on every one of those inserts. That gives each generated record a history it could not have had. The history schema module presumably knows how that recording is wired for each SQL dialect. So rather than deleting history rows after the fact, or filtering inserts by hand, I ask it for statements that suspend recording, and for statements that resume it. Both are built from the same dialect object `d`. I run the suspend statements right after dropping the indexes. I run the resume statements after the indexes are rebuilt and before the commit. Everything stays in the one transaction, and a failure rolls back through the existing rollback path like the other steps do. Deleting afterwards would also risk touching history rows that already existed, since rows already in the store are kept.

The header comment needs a sentence saying the records get no history. A test should generate into a fresh store and check that the history is empty. It should then edit one record and check that history is recorded again, which proves recording was resumed. I would run this on both a file store and a server store if the two dialects differ.